The exported header leaves several behaviours undocumented, and one export contradicts its neighbour. Hosts cannot tell from it whether a handle may be used after it is closed. They cannot tell whether connection options survive a disconnect and reconnect, or what the rows-affected count means after a failed execution. They also cannot tell that the text getters refuse memo columns, or how the byte setter reads its index, offset and length arguments. Worse, the byte-length query on fixed or variable bytes reports a full length and "not null" even where the byte getter reads null. Hosts size buffers and test nulls from that answer. The header should state each of these contracts, and the byte-length answer should agree with the byte getter.

The header promises only that the exports validate a handle before use. It says nothing about what happens once an object is destroyed. A host that keeps a stale handle needs two facts. First, the handle answers DBXErrInvalidHandle while the address is free. Second, it silently reaches a new object once that object takes the same address, so the only rule a host can rely on is never to reuse a closed handle. I want to spell out which events destroy what. Close destroys connections, commands and metadata commands. A transaction ends at commit, at rollback, or when its connection disconnects. A closed reader is a special case: it stays owned by its command, with Next answering DBXErrEOF and its getters DBXErrInvalidOrdinal. A process-wide driver lasts until the library is unloaded.

DBXConnection_Connect's comment covers the already-connected case but not a reconnect. From the tests I am adding, options set by one Connect persist through Disconnect. A later Connect that names no option keeps them, and "Reconnect" stays on until something turns it off. That has a visible consequence worth a server test. A command made while "EnableLargeint" was off keeps that setting, so after a reconnect that turns it on, it still reports a BIGINT as a decimal. Its getters must still read 5000000000 whole, both on a fresh reader and once the column plans are made. A command made later reports the 64-bit integer.

DBXCommand_GetRowsAffected has no comment at all. I will state the contract. It returns a 32-bit count widened without sign, and a metadata command returns 0. After a failed execution it returns 4,294,967,295 with DBXErrNone, not an error code, so hosts should treat that value as "unknown". The row-getter overview also needs one more sentence: DBXRow_GetString and DBXRow_GetWideString refuse a text blob with DBXErrNotSupported, and the host should use DBXRow_GetBytes for it.

The real defect is in DBXRow_GetByteLength. For fldBYTES and fldVARBYTES it currently writes IsNull 0 and the column length, plus 2 for variable bytes. It does this without looking at the record, so with no current row or a null value it disagrees with DBXRow_GetBytes. I could document the mismatch instead, but the comment already says the length is "the bytes DBXRow_GetBytes writes". The honest fix is to make the code match. I will take the cursor's current record and treat "no record" or "column null in the record" as blank. A blank answer gives length 0 and IsNull -1 through WriteNull. Otherwise the length is unchanged. The header then adds "0, and IsNull -1, where DBXRow_GetBytes reads null". I still need to check that the blob branch already follows the same rule.

DBXWritableRow_SetBytes only documented the blob-offset refusal. The arguments are easy to misread. The bytes stored run from ValueOffset up to LastIndex, that is LastIndex minus ValueOffset of them. Length is just the host buffer size and is ignored. LastIndex below ValueOffset answers DBXErrInvalidLength. An equal pair stores nothing, which the comment implies without saying.

For tests, the row-values getter table gains GetByteLength entries for the fixed and variable bytes columns. They must show null exactly where GetBytes shows null, with length 0 there. A new test writes an eight-byte buffer into a blob and into VARCHAR(8) OCTETS with the (LastIndex, ValueOffset) pairs (3,0), (6,2) and (8,7). It should read back "abc", "cdef" and "h", skipping the 16-bit length prefix on the variable-bytes column. The server test covers the Largeint-across-reconnect behaviour described above.